Two viewer test files each carry their own identical copy of the helper that asks the built-in map page what it shows. Every fix to it has to be made twice and the copies can drift apart. The tests should share one definition of it.

Both test files define `MapState(CMapView&)` word for word. Each copy runs `JSON.stringify(ViewerMap.state())` on the view's page and waits up to 10000 ms with `QTest::qWaitFor` for the callback. It then parses the returned string as a JSON object, and it returns an empty object if the wait times out. The common test header already holds shared helpers like `TestRoot()`, inside `namespace viewer_test`. I'll move a single copy there and delete the two local ones.

Because the function now lives in a header, it has to be `inline` so that the two test files including it don't break the one-definition rule. The header then needs its own includes: `views/MapView.h`, QJsonDocument, QJsonObject, QTest, QVariant and QWebEnginePage, plus `<utility>` for `std::pair`. The callback holds the answer through a `shared_ptr`, so it stays valid even when the wait gives up first. I'm keeping that. Both test files probably still need a look to confirm they include this header and that the unqualified calls resolve inside `viewer_test`. The existing map tests that use `MapState` should pass unchanged. That is enough to show the behaviour is the same.